In the journal entry window, the document reference box (cborefno) takes a document's lines over as soon as its entry changes. That happens not only when the user picks from the open list. Rolling the mouse wheel over the closed box, or pressing arrow, page or home/end keys or a letter while it has focus, also switches the document and silently replaces the lines the user has typed. A user who only scrolls the window or moves through it can lose work. A document should be taken over only when the user deliberately picks it in the open list, by a click or Enter on an entry.

At present the box is wired to import through its activated signal, which calls cborefno_Click. The event filter cborefnoEvent only handles Return/Enter, which moves focus on without importing, and FocusOut. A closed QComboBox steps its current entry on wheel events, on Up/Down/PageUp/PageDown/Home/End, and on typed letters through its keyboard search, and it emits activated for those steps too. So every one of them runs the import and replaces the lines. Disconnecting activated is not an option, because a pick in the open list must still import. The cleaner fix is to keep those events from ever reaching the closed box.

In the filter I'll swallow Wheel events outright, so the wheel does nothing to the closed box. For a stepping key, or any printable non-space character, I'll open the popup instead. When the key is a letter, I'll pass it on to the view's keyboardSearch so it seeks inside the open list, where a pick is a real choice. Keys with Ctrl, Alt or Meta fall through untouched so shortcuts still work. Space is left alone, probably because the combo already opens the list on it. The popup call goes inside Trap under the cborefno_KeyPress name, the same as the Enter branch. I need to include QAbstractItemView for view(). The comment at the connect in buildWindow should be updated to say the filter holds the closed box off.

A test should be data-driven over wheel up/down, Down, Up, End, PageDown and a letter. For each, the shown document stays the same, the lines stay the same and no message box appears. For the keys, the list should be open on the current document, or on the next match for a letter. Picking an entry there with Return should still import that document.